Several of our command-line tools each work out for themselves where the rules file regole.OK.txt lives. They disagree: some assume it sits beside the executable, another assumes it is one folder up. Run from the wrong place, a tool misses the file. All tools should find it the same reliable way.

This tool currently sets the program folder to the parent of std::filesystem::absolute(argv[0]), on the assumption that the rules are copied beside the executable. Another tool assumes the rules are one folder up. One more tool already has a local TrovaRegole. It resolves /proc/self/exe and falls back to argv[0] only if that fails. It then checks the executable's folder and its parent for regole.OK.txt, and if neither has it, defaults to the executable's folder. That is the behaviour I want everywhere, so I'm moving it into a shared TrovaRegole.h rather than copying the lookup into each main or patching each hard-coded path.

In this file the call becomes TrovaRegole(argv[0]) before SimulatorePartita is built with "regole.OK.txt". That makes the <filesystem> include and comune/Percorsi.h unnecessary here, and the other tools change the same way. The shared implementation still needs a look to confirm it matches the old local version. A useful test runs the tool through a symlink or from an unrelated working directory, with the rules either beside the binary or one level up, and checks that the simulator loads them.